The playback effects code is being reorganised so that numbered cells (MOD and XM) are kept apart from lettered ones, and the old effects header name is going away. The sequencer tests need to build against the new layout. The pattern-loop test should confirm the loop has finished by looking at the channel's loop counter, not a separate active flag.

The sequencer tests include xm/playback/MivoXMEffects.h for the fx effect constants. As the playback is split, numbered effects move to xm/playback/NumberedEffects.h, and the other test files switch their include the same way. This file needs the same switch. Nothing else here should change: fx::Extended and the 0x60/0x62 parameters stay as they are, so the expected row sequence for PatternLoopPlaysTheRowsAgain stays the same too.

That test ends by checking that FLoopActive is false on channel 0. The loop state is probably carried by FLoopCount now, with zero meaning no loop is running, and a separate flag is likely gone or redundant. I'll check that the last E6x step resets the counter to 0. After two repeats of rows 1 and 2 the song goes on to row 3 and then the next pattern, so the counter should be back at 0. Asserting FLoopCount == 0 pins that the loop ended cleanly, not just that it was marked inactive.